The repeater learns how a PostgreSQL session reads text only once, at connect time. That covers the client encoding and whether backslashes in quoted literals are escapes (standard_conforming_strings). A function or statement can change either setting later without the repeater seeing it. Its literal escaping and its read-only guard then keep working from stale values. When the repeater makes a transaction read-only, it should also learn, within that same transaction, how the session currently reads text, and use those values from then on. Failures should still be reported as they are today.

Today makeTransactionReadOnly does all the work itself. It allocates a statement on the adapted driver's connection with SQLAllocHandle, falling back to SQLAllocStmt. It runs kMakeTransactionReadOnly through SQLExecDirect, or through SQLExecDirectW after widening the text character by character. On failure it copies the driver's statement records, or posts a generic HY000 "could not be made read-only" when there are none, and then it frees the statement. Going by the existing test, that text is "SET TRANSACTION READ ONLY; SELECT 1". The SELECT is only there so that the snapshot is taken once the transaction is read-only. Its row is thrown away.

The need comes from how the repeater tracks session settings. It reads standard_conforming_strings once, in setUpAdaptedSession, and the read-only guard and literal escaping rely on that value. Something running inside the session can change the setting, or client_encoding, without the repeater knowing. Making the transaction read-only is a point where I already send a query and already pay for a round trip. So the SELECT should do useful work: it can return pg_catalog.current_setting('client_encoding') and current_setting('standard_conforming_strings'). SET comes first and SELECT second in a single text, so the values are read inside the read-only transaction that the snapshot belongs to.

I won't teach this function to fetch rows. Instead I'll hand the text to connection_.runOnAdaptedConnection and ask it for the first row. Fetching rows here would be a second copy of the alloc, exec, fetch and free logic. That logic is now growing a readFirstRow helper, which skips results without columns (the SET gives none) and reads each column with SQLGetData as SQL_C_CHAR. It also means diagnostics go through one place, which matters now that postAdaptedRecords is starting to take the database code page. I still need to check three things about runOnAdaptedConnection. Does it post the driver's records into the DiagnosticHeader I pass? Does it report a statement-allocation failure the way postStatementAllocationFailure did? Does it handle the SQLExecDirectW-only case that this function used to cover? If any of these is missing, it belongs in that function rather than here.

For edge cases, I'll record the record count before the call. If the call fails and nothing was posted, the generic HY000 message still appears, so a failure never goes unexplained. The returned row is used only when the call succeeds and it has at least two columns. In that case I pass row[0] and row[1] to the connection as the session's encoding and backslash reading. Otherwise the known values stay as they are. The trace line, checkLinkAfterFailure and the SQL_SUCCESS/SQL_ERROR result stay the same. The algorithm and array includes are no longer needed here, but string and vector are.

The read-only transaction test has to expect the new text in the fake driver's log. Beyond that, a test should check three things. First, the values returned by the row replace what the repeater knew before. Second, a row with too few columns leaves those values untouched. Third, a failing execution still produces a diagnostic, either the driver's own records or the HY000 message.